The File menu's New, Open and Save items do not show their keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S), so users cannot discover them. The menu should show each shortcut beside the item, in every language. Ctrl+S must still save, including while the menu bar has focus.

The shortcuts are set on the ANew, AOpen and ASave actions. The File menu items MFile_New, MFile_Open and MFile_Save are separate QActions. Their text comes from the caption table in ApplyCaptions, so they show no shortcut. The obvious fix is to call setShortcut on the menu items too. But two QActions in one window with the same shortcut make it ambiguous, and Qt then fires neither, which would break Ctrl+S. So I leave the shortcut owned by the actions. I append it to the item text after a tab, which Qt draws in the menu's shortcut column, and render it with QKeySequence::NativeText.

This runs from ApplyCaptions after the caption rows are applied, so the tab text is re-added on every language switch. I keep only the part of the text before any existing tab, so a repeated call does not stack suffixes. The header needs the new private method declared. A test should check the item texts, such as "New\tCtrl+N" and the Russian "Сохранить\tCtrl+S". It should also check that Ctrl+S really writes the file both from the normal focus widget and while the menu bar has focus.